Expanding every item of a large outline is slow when something is watching each open. After each item opens, the selection's row is found again by searching every list above it. ExpandAll should stay fast on big outlines and still keep the selection on its correct row.

Today, opening or closing an item goes through AddCounts. It calls InvalidateFollowing on each ancestor, which pulls the parent list's Valid back even when only the shown count changed. Row lookups in ChildPlaceForRow and ValidateThrough then rebuild both Offset_ and RowOffset_ from there. On top of that, MoveRowTo calls SetRow(RowOf(item)) every time, so ExpandAll walks the lists again after every single open. Opening changes rows, never positions, so I want a separate RowValid in TChildList that is never past Valid. I will add an Invalidate(place) that pulls both back, and an InvalidateFollowingRows for changes where sizeDelta is zero. The grown list in InsertChild must carry RowValid over, and RowInOutline has to validate through a place that lies past RowValid.

I also want to cache the selection's row as KnownRowItem_ and KnownRow_. For that, AddCounts stops being static so it can clear the cache. ReleaseSubtree and DropItems clear it too. MoveRowTo falls back to RowOf for an item that is not shown. ExpandAll probably has to shift the cached row itself after each open above the selection; I still need to check that. Click can reuse the cached item when KnownRow_ equals Row(). Tests should check that after ExpandAll, and after inserts and removes, Row() matches a fresh RowOf of the selection, and that Click returns the right item.